When the search window reopens, it asks whether to restore the kept to-be-downloaded list, and the question counts every entry in it. Entries already handed to the download window should not count. If all of them were handed over, the window should not ask at all. An entry whose analysis failed should still count as waiting.

Right now restoreKeptList passes TakeKeptList a lambda that builds the question from rows.rows.size(). So a kept list of three entries asks about three entries, even when one or more finished their analysis and already went to the download window. It also asks whenever the list is non-empty. I want the question to count only what is left. So I count the rows whose KeptHandOffState(row.cells) is not HandOffState::Done, using std::count_if, which needs <algorithm>. When that count is zero I return an empty QString, so no question is asked.

The restore path itself stays as it is: AppendKeptRows with EntriesToResume still brings back every row. The test expects all three rows and a label of 3 even though the question says 2. Only the number asked about changes, not what is restored.

Tests should pin down these cases:
- A list with statuses empty, 正在分析 and 分析完成 asks about 2 entries.
- A list whose entries are all 分析完成 asks nothing.
- A list of one 分析完成 and one 分析失败 asks about 1, because a failed analysis still waits.